When the X11 connection breaks during a window lookup by title, the search reports that no such window exists. It should report that the answer is unknown, the same way it does when the connection is already lost before the search starts.

Today the function checks the connection once, up front. If that check fails it warns and returns std::nullopt. Otherwise it walks topLevelWindows(), compares titleOf(window) with the title, and returns false when nothing matches. titleOf probably treats a missing reply as an empty title. That is correct when a window closes between listing and querying. It is wrong when the connection broke partway through, because then every later title reads as empty and the result becomes a confident "not found".

I will keep the loop and record any match in a local flag with a break. After the loop I will check xcb_connection_has_error on m_connection. If it is set, I warn and return std::nullopt. Checking once after the loop avoids adding error handling to each title request. Checking even when a match was found is a deliberate choice: a connection broken during the walk yields nullopt, not true. A test should pin down three cases: connection fine with a match gives true, connection fine without a match gives false, and a mid-walk break gives nullopt. Callers that handle nullopt probably need no change.